The spell edit dialog's header includes the full spell text model only because the dialog keeps a copy of the text that Details... edits. As a result, every file that includes the dialog header also takes in the spell text model and has to rebuild whenever that model changes, even if it never uses spell texts. I want the header to rely on a declaration of the text type alone. The dialog's behaviour must stay exactly as it is. Files that really use spell texts should include them directly instead of getting them by accident.

Right now TfrmSpellEdit holds a SpellText by value in details_. The header also defines LoadDetails inline, building a default SpellText there, and Details() returns a reference to the member. Both need the complete type, which is why the header includes "model/spell_text.h". The Details... button's handler copies details_, passes the copy to editDetails_, and stores it back only if the callback returns true. LoadSpellIntoDialog resets details_ to an empty SpellText.

To drop the include, I change the member to std::unique_ptr<SpellText>, forward-declare struct SpellText, and include <memory>. I could hide everything behind a general pimpl, but this one member is the only reason the include exists, so a single owning pointer is enough. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So I declare ~TfrmSpellEdit() override in the header and default it in the .cpp. LoadDetails also moves to the .cpp because it constructs a SpellText. Details() can stay inline and return *details_, since dereferencing does not need the full type. The .cpp now includes spell_text.h itself.

The pointer is created with make_unique in the constructor's initializer list and is never reset or moved from, so every *details_ in the button handler, LoadDetails and LoadSpellIntoDialog dereferences a valid object. QDialog is not copyable, so a copied or moved dialog cannot leave a null member behind. LoadDetails(nullptr) must still produce an empty text, and loading a spell must still clear it.

Files that used SpellText or related types through this header now need their own includes. The master list window test probably does, and it needs the details dialog and the texts-file headers for its new cases. I will need to check the rest of the project for the same kind of dependency. The tests should confirm that the Details... button is hidden until OfferDetails is called, that a confirmed edit is kept and a cancelled one is discarded, that loading a spell or calling LoadDetails(nullptr) clears the text, and that text changes made through the dialog are undone and redone together with their spell.